The beacon sender emits unsigned beacons only. The receiving daemon can now be configured with an installation key and then requires beacons signed with it, so a unit that gives the sender a key still gets unsigned beacons, and a receiver that demands signatures will refuse them. When the unit's credentials include the installation key, every beacon the sender emits should carry a tag made with that key. When no key is configured, behaviour stays as it is. When a caller marks the device time as untrusted, the sender should still sign, but log a warning that receivers may reject the beacon as stale.

Today `main` builds the sender options and a `Service`, and never reads the unit's credentials. `handle_send` logs the message type, System ID and the `bad_time` flag, records the call, and emits `SendReceived`. The sender side is being given a process-wide signing key, set through `sender_set_signing_key`, and a NULL call stops signing and wipes the copy. So in `main` I load the keys with `advwatch_keys_load_credentials`, the same loader the daemon's start-up uses. If loading fails, I print the error and exit with 1 rather than run unsigned, because an installation that meant to sign must not quietly stop. If a key is present, I hand it to the sender, set a `signing` flag on `Service`, and log that signing is on. After that I clear the local `AdvwatchKeys` so only the sender's copy remains. "beacon-key-next" only verifies, so the sender ignores it.

`main` has several return paths, so I want the sender's copy cleared however it exits. A small local struct whose destructor calls `sender_set_signing_key(nullptr)` does this without touching each return. I declare it after the load succeeds and before `Service`, so it is destroyed after `Service`. The sender should therefore be gone before the key is wiped, though I should confirm that ordering holds. The `signing` flag on `Service` exists only so `handle_send` can add a second message when `bad_time` is set. I keep signing in that case, because dropping the tag would make receivers that require signatures reject the beacon anyway.

The test should start the sender with `CREDENTIALS_DIRECTORY` pointing at a "beacon-key" file. It should then check that the advertised payload has the signed length, that the clock byte falls between the times taken before and after the send, and that the tag verifies under the key. A separate check should confirm that a `bad_time` send is still signed and that the warning appears in the log.